The on-screen tests already check how the on/off dialog looks, but nothing checks that its radio groups, or those of the print selection dialog, work from a real keyboard. A user who tabs into one of these groups should land on the button that is checked. The arrow keys should move the check through the group and wrap around at both ends. Enter on the on/off dialog should accept the choice. These tests should use real X key events on the private X server, not synthesized Qt events, so that a regression in keyboard handling shows up the way a user would meet it.

The on-screen test file already opens module dialogs on the Xvfb session and inspects them. For example, it checks that the on/off radio texts keep the text colour on a dark desktop. It names the on/off dialog's "True" radio as kRadioOn, because the module dialogs' ids clash with the information dialog's own. Nothing in the file presses keys, so nothing tells me whether a user can reach and change these radio groups from the keyboard. That is what I need to cover.

I want real keystrokes, so I'll use the X key helpers, TypeXStrokes with the xk keysyms, and bring in their header. Qt's own QTest key clicks never go through the X server's focus and keymap, and the keyboard path is exactly what I'm checking. TypeXStrokes already holds modifiers around a stroke and now adds Shift for keysyms on a shifted place, so Shift+Tab is simply a Tab stroke with kShift held. After each batch of strokes I'll call SyncX. I'll also send one empty batch right after the window is exposed. TypeXStrokes sets the X input focus to the window before typing, so this gives the window the focus without pressing any key. Focus and check state change asynchronously, so I'll wait with QTest::qWaitFor, 5000 ms at most, and not assert straight away.

For the on/off dialog I'll build a CModulParam named "Enable" with value 0 and open CFlagValueDlg modelessly. The "False" radio needs a name next to kRadioOn, so I'll add kRadioOff as 1016 and reword the comment so it covers both. The checks go like this. Focus opens on off, the checked button. Down from the last button wraps to on and checks it. Two Ups leave the focus on on with on still checked; in a two-button group they go around once and back. Return closes the dialog. After the dialog's scope ends, flag.value must be 1, which shows that the keyboard choice really went back into the parameter.

For the print dialog I need a CMorvelanAppBase with m_PrintMode set to kPrintProjectLabels. I also need a CPrintSession over the FakePrinters from the print test utilities. The user store environment variable must point into the temp folder so the session doesn't touch real settings, and I'll unset it again at the end. I include QRadioButton so the radio pointers have a complete type. The checks go like this. Focus starts on the printer combo. Tab enters the range group at the checked button, project labels. Two Ups pass the first button and wrap to module labels, and SelectedMode then reports 3. Tab followed by Shift+Tab comes back to module labels, which shows the group's tab stop follows the check and doesn't snap back to the first button.

Some edge cases can bite here. If the window isn't viewable yet, TypeXStrokes returns false, which is why it is wrapped in EXPECT_TRUE and the test waits for exposure first. If a key fails to move the focus, a plain assertion after it could hang or leave the test in a bad state, so every focus check is an ASSERT_TRUE over qWaitFor.

Alongside this work, the flash program windows get an Enter-closes test using the same key helpers. The step walker's cleanup loop gets a limit of ten so it can't spin on a dialog that refuses to close. What my test must pin down is the tab stop on the checked button, wrapping at both ends, Enter accepting, and the value written back.